The screenshot tests have two gaps. The new-task editor's due-date calendar popover and its watchers (people picker) popover are never captured, so we have no pictures or text audit for them. The visible-text audit also wrongly flags the sample library's names and the host window's missing title as untranslated program text. And when the test suite runs the audit without a folder argument, its pictures land in a shared "screenshots" folder instead of somewhere tied to that run.

The EditorsNewTask screenshot function today captures the shared popover and the new-task window, but it never opens the form's own popovers. I can reach both through the form itself. I tick dueDateCheckBoxButton, call displayDueDatePickerPopover with dueDateCalendarButton as the anchor, save dueDatePickerPopover, and then performClose it. The watchers list works the same way, through watchersUserSelection and userSelectionPopover. Closing each popover after saving matters, so that the next capture and the window that follows start clean. Turning the due-date check on first is probably needed, because the calendar button likely has no effect while the date is off.

The audit installs a marking translator, so any visible string that did not pass through translation probably reads as a leak. The fixture's list names, the task title and the "Name (login)" strings are the user's data, not the program's words. I register them once, where the library is set up and saved, through a fixture-text hook in the test helpers. That hook's signature still needs a look. Registering them once there is better than marking each capture. The host window is plain and stands in for the main window, so I give it the accessible name "Quillvane" rather than leaving it unnamed. In main, an audit run without argv[1] writes into a QTemporaryDir that lives for the run. An explicit folder still wins, and a plain run still uses "screenshots". A test should pin down that both new pictures exist and pass the audit with no untranslated text reported.